Deleting a field folder still resolves the media folder and the file list through the global application context, not through the project being edited. Whatever project a call acts on, the removal should land in that project's own media folder and be registered with that project's file list.

Today RemoveFieldFolder takes only a folder name and a mail-update flag. It builds the path with MediaPath and tells appContext().FileListMan about each file it removes. So any caller acting on a particular document still ends up using whatever project the global context points at. The callers are to pass a project's folders into CopyObjectFolder, DeleteAllFrames and OwnedInnerFolder as well, so this function would be the odd one out. I will give it a const TProjectFolders& as the first parameter. In the header a forward declaration is enough, since the struct is only passed by reference. The implementation then uses PathInside(project.MediaDir, folder) and project.Files.

I keep the IsPlainName guard and the isDir check exactly as they are. A name that is not plain, or an empty one coming back from OwnedInnerFolder, still removes nothing. Every call site has to pass the project. That means RemoveFrame, the rollback in DuplicateAllFrames, the inner DeleteAllFrames, and RemoveObjectsNotIn. A test should build two separate project folder sets and check that removing a folder touches only the media directory and file list of the project it was given.